The type inventory keeps every polygon, line and POI code as a preformatted string, for example "0x10A05 *". Draw levels live in a separate parallel levellist, also as strings such as "0x… * #1" and "… b #2". To find a type number, code has to parse those strings back, for instance by taking hex of a substring. Nothing records which scan found an entry, and the level note can drift from its entry.

Entries should carry the code as a value, along with their source and their level. The text should stay the same, so saved output and the draw order don't change.

In the extended RGN walk, getrgn_beyond builds the code as a string. It is hex(0x100 + type) followed by a two-digit subtype taken from flags % 32. When the record's point length is zero it passes that string to bombout. For types below kFirstExtendedOnly, it pushes "0x<code> *" onto the polygon or line list. For polygons it also pushes "0x<code> * #1" onto levellist by hand. bombout has to recover the type by parsing characters 1–2 of the string as hex to test it against kBomboutMaxType. It then pushes "0x<code>" and, for polygons, "0x<code> b #2". So the level text is built apart from the entry it belongs to, and the type is read back out of formatted text.

I'm switching this file to the TypeCode and entry model the other scanners are moving to. extendedCode(type, flags % 32) yields the code. For the walk entries I copy it and set the tail to CodeTail::Star, which keeps the " *" suffix. The polygon entry takes a LevelNote at kWalkLevel (1), and the line entry takes none. bombout now takes a TypeCode and reads the type as (value >> 8) & 0xFF. It attaches a LevelNote at kBomboutLevel (2) only for polygons and tags its entries Origin::Bombout, while the walk entries are tagged Origin::RgnExtendedWalk. Putting the note on the entry means that entry and level can no longer get out of step. The old " b" marker in the bombout level text is no longer written by hand here, so the bombout origin or the note's formatting probably has to reproduce it. I need to check that.

There are several edge cases. The seen-guards (seenpoly and seenline) still key on the unstarred code, so dedup behaves as before. That depends on CodeGuard comparing TypeCode by value and not by tail, which I need to confirm. The bombout threshold stays "greater than 64" on the middle byte. I have to confirm that extendedCode puts the type byte at bits 8–15, the same as the other scanners' 0x10000 | type << 8 | subtype, so the byte taken there is the same one the old substring read. The levellist consumers, the text export and the test fixtures all have to read levels from the entries from now on.

Tests should pin the text form of each entry: the walk polygon renders as "0x1TTSS *" with level 1, and the bombout polygon with level 2 and whatever bombout marker the draw order expects. A line gets no level. A bombout whose type byte is above 64 adds nothing for polygons and lines but still adds for POIs. A repeated code is added only once.